In TEXT-style date formats, a weekday field such as "aaaa" wrongly switches the hours to a 12-hour clock, so a format like "aaaa hh:mm" shows 14:00 as 02. Lowercase "am/pm" and "a/p" markers are also not printed as AM/PM markers. Weekday fields should leave the hour alone, and every case of the AM/PM marker, including "上午/下午", should print the marker and switch to 12-hour time.

PartsOf turns on twelveHour for any token that starts with 'a' or 'A', or that equals "上午/下午". That also catches the "aaa"/"aaaa" weekday codes, so an h field next to a weekday comes out in 12-hour form. DateField has the mirror problem. It switches on the first character and sends 'a' to CalendarField, so a lowercase "am/pm" or "a/p" is treated as a calendar field rather than a marker. Only the default branch reaches Marker, which covers "AM/PM", "A/P" and the multi-byte "上午/下午". What really marks an AM/PM field is the slash: every marker form has one, and no weekday code does. I want to test for '/' in both places instead of adding more first-letter cases, because one test then covers both letter cases and the Chinese marker.

In DateField I check for the slash before the switch and return Marker there. The default branch then takes the 'y', 'd' and 'a' fields to CalendarField. This changes what reaches the default. Any other code that used to fall through to Marker would now go to CalendarField, so I still need to check what the tokenizer can hand over here. Tests should pin down several things. "aaaa hh" should keep 24-hour hours. "am/pm" and "a/p" in lowercase should print markers and switch the hour to 12-hour time. "上午/下午" should still work. The "AM/PM" and "A/P" output should not change.